The downloader benchmark no longer builds. It still includes the settings header from the old `core` folder, but the shared headers have been split into new folders and settings now live under `config`. The benchmark needs to compile against the new layout so it keeps measuring download speed and stored bytes. Its two long lines should also be wrapped to match the project's line width.

The benchmark creates `count` images named by index with a `.jpg` suffix. It queues a `SingleImageTask` for each one, waits on an event until stored plus failed equals the count, and then sums the file sizes to report throughput. Its only problem is the `core/settings.h` include. The project now splits the old `core` headers between `base` (text, handles, digest and similar) and `config` (settings, version table), and other files already include `config/settings.h` and `base/...`. So I only repoint that include at `config/settings.h`. The other includes (`bench_support.h`, `net/...`, `store/package_file.h`) keep their paths. I am not putting in a forwarding header under `core`, because the other sources are moving to the new paths directly.

While I'm in the file I also rewrap the `make_shared<Image>` line and the first `Report` call to the column limit the formatter now applies elsewhere. Neither change affects behaviour. Nothing needs new tests. The check is that the benchmark compiles and links against the reorganised headers, and that its output keeps the same two reports.